The `track` command and automatic mode's verdict pass each work out, on their own, what became of invoices archived in "Inviate". Automatic mode has no verdict pass unless one is supplied. Verdicts shown or told should come from one shared piece of work that keeps its schedule and what it has told in the track cache beside the configuration, so that the two agree. A refusal should reach the log and the front end once, on the engine's clock.

This header declares the `track` command's side of tracking. It declares `NotificationDescription` and `LatestNotification`. `TTrackOptions` holds the folder, the `Since` day, `Refresh`, `Json` and `CacheFile`, and its comment spells out which final states (RC, NS, DT, NE, AT) come from the cache. Meanwhile the observer interface defines its own `TVerdictChange`, and the engine only runs verdicts if someone hands it a `Verdicts` pass. With two paths, the rules about latest notification and caching can drift apart. I want the shared work, the request fields and the per-invoice tracking to live in track/TrackInvoices.h, with the automatic side in track/VerdictPass.h. This header then keeps only the CLI's concerns: `TTrackOptions` derives from `TTrackRequest` and adds `Json`, and `TrackInvoices` still returns a table or JSON plus the exit code.

I am not copying the cache rules into this comment again. They belong to the shared code, and the CLI test now defers to tests/track for which states are cached. I also drop the CLI assertion that only the missed invoice is asked again. Every caller that used `LatestNotification` or `NotificationDescription` through this header needs a look, to include the new one instead. On the engine side, `TVerdictChange` becomes `TVerdictNews`, and a `Now` hook gives the schedule a clock. The engine test should pin down that a freshly archived invoice is not asked at once, and is not asked 30 seconds later. After a further 40 seconds it is asked once. The NS verdict should reach the front end once, however many ticks follow.